Importing a data table happens blind. The user picks a file and the program reads it with no chance to see how it will be interpreted, and the open dialog offers only MIME-type filters. Users need to see a table's first rows, how it will be read and the resulting groups, and to adjust or cancel before anything is stored. The test fake must be able to script this step like any other dialog.

The Platform interface is gaining a preview step that returns true for Import and false for Cancel. The open dialog is also switching from MIME types to name filters such as "Data files (*.txt *.csv)". FakePlatform has to follow both. Right now its openFile records the MIME types in lastMimeTypes. That field has to become lastFilters, because saveFile still takes MIME types and keeps lastMimeTypes.

For importPreview I am following the existing pattern of scripted answers. There is a queue of functions, each of which may edit the ImportPreview the way a user would and returns the user's choice. Every call is counted in previews. Tests that import many files should not have to queue one answer per file, so an optional everyPreview answers whenever the queue is empty. If both are unset, the call reports unscripted and returns false, meaning Cancel. A preview that appears while openProgress is above zero is also reported, because a modal dialog under a progress dialog is a bug. Tests should pin down the count, the fallback to everyPreview, and that an edited layout reaches the importer.